The main menu has no entries for three screens that are needed. Under Cadastros there is no way to open the municipal holidays register (screen 54). There is also no way to merge duplicated owners (screen 61). Under Relatórios there is no program occupancy report (screen 53) showing vacancies offered, occupied and absences per unit and month. Users need these reachable from the menu, with the usual permission gating.

The menu is built as a flat list of entries in `build()`. Cadastros currently ends with "48 - Mapa disponibilidade", and Relatórios ends with "052 - Agenda anual da unidade...". I need to append "054 - &Feriados municipais..." and "061 - &Unificar proprietários..." after the availability map, in that order. I also need to append "053 - &Ocupação do programa..." as the last report. The holidays register is an ordinary record screen, so wrapping it in `gated(..., 54, standard())` gives it the normal insert/alter/delete refusals.

Merging owners is different. It writes to both owner records, so it must be refused to a user who lacks either insert or alter rights on screen 61. For that I build a custom `Refusals` with `bmpUnificar` listed under both `incluir` and `alterar`. I put it in its own scoped block, the same way other custom-gated entries are built. The occupancy report is a plain `screen` entry with id 53. It gets no gating, like the neighbouring agenda reports.

The menu test needs updating in three places. The exact Cadastros text list must include the two new items at the end. The Relatórios count goes from 27 to 28. The test should also check that the last Relatórios item is the occupancy report, so the ordering is pinned.